The sources are not formatted consistently. Some lines run past the project's column limit, access specifiers are indented in some classes, and trailing comments on neighbouring declarations do not line up. This makes the files hard to scan, and any automatic formatting run produces noisy unrelated hunks in later reviews. The event manager sources, along with the other files that drift, should be brought in line with the project's formatter settings, with no change in behaviour, so that a format check passes cleanly.

In the event manager source, the constructor's member-initialiser list packs three lists onto its first line, which overruns the column limit. The one-line `removeWhere(renders, [...] { return r->node == ...; }, true) > 0` conditions in `_removeRender` and `removeEverythingWithObject` also run too long, and so does the signature of `addCallbackWithObject`. The headers indent `public:` and `private:` by two spaces. Their trailing comments sit at varying columns next to each other, for example around `removeAllUnPausedMotors`, `pauseAllMotors` and `_removeRender`. The animation source and the base app have the same overlong lines.

The cause is plain drift from the formatter configuration, not a logic problem. So I am not touching any expressions or control flow; I am only rerunning the formatter. Its output for the `removeWhere` calls looks a little odd: the lambda is a middle argument, so it breaks after `removeWhere(` and moves `changes++` to its own line. I am accepting that layout instead of hand-tuning it or pulling the lambda into a local variable. A manual rewrite would get undone by the next format run, and extracting variables would be a code change dressed up as formatting. Access specifiers go flush left and trailing comments get aligned as the configuration dictates.

Other files drift the same way, so I am formatting them in the same pass: the event manager header, the base app source and header, and the animation source. Anything else the formatter flags probably belongs in this pass too. There is no behaviour to pin down with a new test. What matters is that the build still compiles identically, the existing tests still pass, and a format check over the tree reports no differences afterwards.